The vendor tracer simulator can only play Nidek tracers, and the EssX92 driver entry (ids 32 and 34) has no driver to build. We want the simulator to play an X92 tracer and the host to talk to it. That way the X92 path can be exercised end to end, including a wrong-checksum fault and the case where a status answer arrives before the job.

Today the simulator header declares the Nidek and Nidek LAN sessions and a record helper, NidekRecord, for decoder tests. RunSession throws "family not simulated" for any other family. The fault set has no way to send a frame with a bad checksum or CRC. On the host side the driver table lists EssX92 with a null factory, so that model cannot be created. I am adding an X92 branch to RunSession and exposing X92Answer, the job answer text before framing, so decoder tests can feed it straight in, like NidekRecord. I am also adding a BadSum fault, parsed as "bad-sum" and offered by the CLI. It is a general fault and not an X92-only option, because other families may want it later.

The X92 oddity of a status answer with no job in it gets its own Config flag, noticeFirst, defaulting to false, with a matching --notice-first flag. The driver then has to skip the notice and still wait for the job. I am wiring MakeEssX92 into the table as well. Tests should cover a plain X92 session, one with noticeFirst set, and BadSum at a chosen faultStep being rejected. A BadSum at a step that sends nothing probably needs a look.